The runtime's per-unit state is one struct with a field for everything any unit type might need: the timer and its interval, menu captions and check marks, and every common-dialog setting. Each new unit type has to add fields there and more special cases elsewhere. Dialog-mode windows disable other windows and later put back a remembered enabled flag. That can undo a change the program made in the meantime, or clash with a second dialog. The tests also reach into host internals. I want unit types to be self-contained, and window enabling to always follow clear rules.

Today `UnitState` carries a `QPointer<QWidget>`, a raw `QTimer*` owned by the window widget, an `interval`, and then a long tail of fields. Some belong only to menu items (`caption`, `checked`). Others belong only to common dialogs (`dialogType`, `title`, `fileName`, `filter`, `filterIndex`, `initialDirectory`, `defaultExtension`). `createUnitWidget` builds widgets for every type in one place. Timers are special-cased in unit creation, with `setTimerInterval` declared here as a free helper. Any new type adds fields and branches. Code such as appending edit-box text has to sniff the widget with `qobject_cast` to decide what the unit is.

I'll replace the per-type fields with a pointer to a type descriptor, a single `QPointer<QObject>`, and a `stored` map from property number to `Value`. The `QObject` can be a widget or a timer. The map holds the properties the host keeps itself. Each type declares its properties with a write handler and an initial value drawn from the layout. Creation then just fills `stored` from those initials and calls the type's create function, if it has one. The timer becomes an ordinary type that starts itself from the layout interval. Its write handler keeps the same-interval-no-restart rule, so a running timer keeps its phase, and it clamps negatives to 0.

I could have given `UnitState` virtual subclasses, one per type. But a table of properties keeps read and write dispatch uniform and lets units with no object at all (menu items, common dialogs) still hold state. A `widget()` accessor does the `qobject_cast`, so callers that need a widget still get null for timers. `Access::as<T>` has to be defined in this header, since it reads `UnitState`. It is a `static_cast`, which is fine because a property handler only ever runs for its own type. Unit 0 has no layout, so it gets the window type explicitly and the top-level widget as its object.

The dialog-mode bookkeeping is the other half. `disabledByDialog` snapshots each window's enabled flag and restores it when the dialog ends. That goes wrong when a second dialog-mode window opens and closes out of order, or when the program changes a window's disabled state while a dialog is up. I'll record a load `order` and a `dialogMode` flag instead, and recompute from scratch with `refreshEnabledWindows`. A window is enabled exactly when the program has not disabled it and no dialog-mode window loaded after it is open. `userMayClose` follows the same rule for user close requests. The `generation` counter goes too. The loaded-window map is becoming shared handles, so a window whose destroying event is running stays alive even if a handler loads the same window again. I still need to check that queued closes are matched to the right window without `generation`.

Also declared here now are `unitLayout`, `windowLayout`, `unitWidget`, `raiseEvent` and `postEvent`, because type files need them. `destroyWindow` now re-enables windows before the destroying event, and its comment has to say so. The header comment changes: tests reach this state only through a test driver header, so test code calling `detail::unitWidget` switches to that driver. `appendEditText` dispatches on the edit-box type instead of on widget classes.

Tests should pin down several things. Setting a timer's interval to its current value must not restart it, and a negative value must read back as 0. With two dialog-mode windows open, closing the earlier one must leave windows loaded before the later one disabled. A window the program disabled must stay disabled after a dialog closes. Menu items and timers must still have no widget.